The message log's fast path depends on text that may be read a fixed slack of bytes past its end. Seat lines carry trailing NUL padding for this, and card names need spare room too. This is fragile and hard to reason about. Log lines should be built from plain strings, with no padding anywhere and the same output.

Right now SeatLines stores every seat line (played, won-trick, your-card) with LogLines::Slack NUL bytes appended by padded(). It hands each one out as a PaddedText view trimmed back to the real length. LogLines::add then memcpys a full Slack-sized block for each padded part of at most Slack bytes and advances only by the true length. Card names rely on a static_assert that the name table has Slack bytes to spare after the last name. The only gain is fewer branches on a short copy, and for that every source of log text has to guarantee readable memory past its end. That constraint is invisible at the call sites.

So I am dropping the padding idea entirely. The SeatLines constructor stores the lines as plain strings and the accessors return std::string_view. PaddedText, Slack, copyPart and loggedName all go. add() builds its array of views once and copies each part with copyShort. The inline-fit check loses its extra room term, and placeCard passes cardName(c) directly. The test of the padded-block copy no longer applies and goes with it. The existing tests should still show that lines read exactly the same, including near a full inline buffer, where the heap fallback takes over.